Starting the editor sometimes wrongly concludes that another editor instance is already running and refuses to register itself. This happens when a different process is just briefly checking for a stale marker. Only an editor that genuinely holds the marker should block a new instance.

Today `PosixInstanceLink::addMarker` opens the marker file and makes a single `tryLock` call. If that attempt fails, it closes the descriptor and returns false on the assumption that another editor runs. A lock taken at that moment does not have to belong to a running editor, though. A process checking whether a marker is stale takes the same lock for a short time, so a new instance that starts at that moment loses the race and gives up for no reason.

I want the check to tell a short-lived holder apart from a lasting one without changing the lock protocol. A short retry loop does that. I try the lock, sleep 10 ms with `usleep` when it fails, repeat this three times, and then make one last attempt. Only if every attempt fails do I treat the lock as belonging to a running editor. The total added wait is small, and only an already-contended start pays it. A test should hold the lock briefly from another process and check that `addMarker` still succeeds. A second test should hold the lock for the whole period and check that `addMarker` returns false.